The fake claude test helper can end itself with SIGKILL, but it cannot die from a signal that has no name. That leaves the caller's path for reporting unnamed signals untested. The helper needs a mode that ends it with such a signal, so tests can check how that death is reported.

The fake binary chooses its behaviour from a mode string. It has "flood", "kill" (which raises SIGKILL), "echo-error", and a fallback that prints "unknown mode" and returns 2. Every signal death it can produce today is a named one. Whatever code describes a child's termination probably turns a signal number into a name. When no name exists it should still say something sensible, such as the bare number, and nothing currently drives that branch. I'll add a mode that calls ::raise(40). Signal 40 sits in the realtime range on Linux, where it has no symbolic name and its default action terminates the process. Choosing a fixed number keeps the test deterministic.

I also need to document the mode in the header comment next to "kill". A test should run this mode and check that the reported failure mentions signal 40 in some readable form, without crashing or printing garbage. Signal 40 is platform-dependent, so the test probably has to be limited to systems where 40 is a valid, unnamed signal. That needs a look.